The benchmark and test drivers build the catalogue and open a section by reaching into the controller's internals. They set the schema filename by hand and fire the chooser's select signal directly. Callers should be able to say "build the catalogue" and "open section N" on the controller itself, so that setup is not duplicated and does not break when the internals move.

In this benchmark, setup copies state().schemaFile() into catalogue().FilenameF, calls catalogue().BuildCatalogue(), and later times SectionListDBNam.select(0) as the load step. That ties the bench to the catalogue's field names and to the chooser list's signal wiring. The form, the CSV bench and the test fixtures all repeat the same steps. I am moving catalogue building and section opening into the controller, as BuildCatalogue() and openSection(index). That way the schema path is derived in one place and opening reports whether it succeeded. The option the code already hints at, emitting the list's selected signal, keeps the view widget in the loop. It also returns nothing.

Prompter has moved from app to common, so the include changes with it. The timed region still measures the same work: load, UnHideColumns, HideColumns. Edge case: an index outside the catalogue, including -1, should open nothing. A test should check that openSection returns false in that case and leaves CurrentPath empty.